The busy cursor and progress display for long work, such as writing a report or exporting a log, are global. Any window shows the busy state and progress of every other window's work. Each window should show only the long work done on its own database.

Today writeReport guards its work with a BusyCursor. BusyCursor is process-wide: static hooks are set by TForm1 in its constructor and cleared in its destructor, and BusyCursor::progress reports to whichever hook is installed. With more than one window open, the last window to install the hooks gets every busy signal and progress update, and closing any window clears the hooks for all of them. The busy state belongs to the database connection the work runs on, not to the process. So I am tying it to the Database through a LongWork object reached by work(). Windows connect to its busyChanged and progressChanged signals. This is better than keeping static hooks and passing the window along, because the code doing the work already holds a TableView, which can now hand back its database().

In this file the busy guard becomes a LongWork::Scope on journal.database().work(). RunSql, exportLog, contactsOfContest and ReportLines::body move the same way, and TForm1 disconnects from its own connection's work on teardown. Nested scopes must still work, since the timer test opens two of them. Tests should check that progress signals reach a listener connected to that database's work.